A search over no adapters does nothing: when the adapter list is empty, not one search frame leaves, the session ends at once and reports that nothing was sent. Replies that do arrive with an interface index are dropped because that index matches no listed adapter. Searching should still work with no adapters, going the way the system's routing chooses and accepting replies from any interface. A send failure should also say what kind of failure it was, along with the system's own message, not just give a string. The window's one-shot refresh should send its round the same way a full search does.

Today `startRound` loops over `m_adapters`. It skips any adapter already in `m_failed` and, for each of the rest, encodes a search frame with a fresh sequence number from `m_endpoint.takeFrameSeq()`. It sends that frame along `DeviceRoute::search(adapter)`. A failure comes back as an `optional<QString>` and is stored as an `Adapters::Skipped` with that text. When no frame leaves, the session finishes. With an empty list nothing leaves in the first round, so the search ends before it begins. `takeReply` makes it worse: it drops any reply whose interface index is nonzero and not found in `m_adapters`, which with no adapters means nearly every reply.

I want one routine that sends a single search round over a link and reports what happened: how many frames left, and for each failure the adapter name, the failure kind and the system's error text. The session calls it once per round. The window's refresh, which is a single round, can call it too, so the two paths cannot drift. I'm moving to `DeviceLink`, which returns a `SendFailure` value and keeps the last system error, and which sends to an address plus an interface index. So I build the broadcast destination here and pass the adapter's index, instead of going through a route helper.

I could have given the session a one-round mode for the refresh. That would drag the quiet and deadline timers into something that only needs to send once. Copying the loop into the window would duplicate the failure bookkeeping. The free function is kept deliberately ignorant of earlier failures. The session filters `m_adapters` through `hasFailed` before the call, and the function sends on every adapter it is given.

The empty case sends one broadcast with interface index 0 and records any failure under an empty adapter name. Inside the session, the filtered list is empty only when `m_adapters` is empty. If every adapter fails in a round, `round.sent` is zero and `finish()` runs, so no later round starts with an empty working list. That guarantees it never falls back to an unpinned broadcast by accident. In `takeReply`, the index check applies only when adapters were given. `hasFailed` now matches on `adapterName`. With no adapters, a failure of the one send ends the search anyway, so the empty name never has to be matched against anything.

The header changes with this: it declares the round type and the function, and `failedAdapters()` returns the new failure records. Callers that displayed the old `Skipped` text need a look, since they must now turn a failure kind plus `systemError` into words. Identify and VerifiedWrite are moving to the link in the same sweep. The window's refresh still needs rewiring onto the shared routine.

A test should use a fake link. With no adapters, it should check that exactly one frame goes to the broadcast address with index 0. It should check that an adapter failing in round one is listed once and not tried again in later rounds. When all adapters fail, the search should finish with `anySent()` false. With no adapters, a reply carrying any interface index should be accepted; with adapters, a reply on an unlisted nonzero index should be ignored. Each frame should take its own sequence number.